Formulas that call functions whose value on a bar depends on later bars (CONST, BACKSET, XMA, ZIG, PEAK, TROUGH) redraw past signals as new bars arrive, and nothing tells the user so. The compiled program should report whether it uses such functions, and which ones, so that the editor and the catalogue can warn about it.

The compiled program currently exposes its parameter names, slot count and whether it is empty, but it has no record of which functions the source calls. Any caller that wants to flag a formula as looking ahead would have to walk the source or the node list itself. Since the parser already resolves every call through the function table, the program is the natural place to hold the answer. I add a list of the future-looking function names to the program, each kept once in order of first use, with usesFutureData() being simply "list not empty". A plain boolean would not let the editor name the offending functions. The parser is already a friend, so it can fill the list as it builds each call.

CFormulaDetail mirrors this by compiling whenever the source or the parameters change. For a source that does not compile, or an empty one, the list stays empty. Tests should check that several uses of a function list it once, that the order follows first use, that a program without these functions reports false, and that a function with no arguments written bare is also counted, if it is one of the six.